Formula token sizes are worked out separately by the formula decoder, the shared-formula expansion and the walk that collects BIFF8 3-D references, and the three do not fully agree. The 3-D walk stops at tokens it cannot size, such as the relative memory tokens, the BIFF2–4 sheet bracket and extended tokens. Shared-formula expansion jumps over the sub-expression of a memory token, so references inside it are never adjusted. I want one sizing rule that covers every file version from BIFF2 to BIFF8. It should tell an unknown token apart from one cut short by the end of the data.

Right now the BIFF8-only TokenSize in this file returns the bytes after the identifier, or -1. Callers add 1, and References3d checks `at + 1 + size` against the span. It gives operators through kPtgMissArg a size of 0. It has no entries for kPtgMemAreaN, kPtgMemNoMemN, the sheet bracket or kPtgExtended, so the walk breaks as soon as it meets one. SharedFormulaTokenSize only distinguishes BIFF8 from BIFF5. It sizes kPtgMemArea and its relatives as 7 plus the sub-expression length, and kPtgMemFunc and the N forms as 3 plus it, so it steps right past the tokens they guard. It also has special cases for identifiers 0x58 and 0x78 whose purpose is unclear. The decoder has a third copy inside Token, which returns the size as it decodes.

I will make one public TokenSize(span, version) that counts the identifier and sizes memory tokens without their sub-expressions. It returns two distinct negatives: kTokenUnknown when the identifier has no size in that layout, and kTokenCut when a field the size depends on lies past the end. Folding the versions into five layouts (BIFF2, BIFF3, BIFF4, BIFF5/7, BIFF8) lets a single constexpr table of fixed sizes cover almost everything. A zero entry marks a token missing from that layout, for example the 3-D tokens before BIFF5 and kPtgSheet from BIFF5 on. Class variants map to the reference-class base through BasePtg, so the table only needs 0x40 rows.

I could have kept the decoder's per-token return values and had the others call it, but the decoder renders text and throws on truncation. The other two callers only want lengths. A pure sizing function keeps them independent. Only three tokens need code rather than a table entry. kPtgStr has an option byte only in BIFF8, and its wide bit is the same flag the SST uses, kSSTWide. kPtgAttr has an 8-bit data field in BIFF2 and 16 bits later, and for a choose the table of data+1 offsets has the data's width. kPtgExtended exists only in BIFF8 and is sized by its sub-code, 6 or 15 bytes, with unknown sub-codes reported as such.

The edge cases are the reads needed to find a size. An empty span, a string with no length byte (or, in BIFF8, no option byte), an attr choose without its count, and an extended token without its sub-code all return kTokenCut. A returned size can still run past the end, so every caller must compare it with what remains. Identifiers above kPtgLastClassVariant are unknown.

The callers change with this. References3d passes `tokens.subspan(at)` at xvExcel97, compares the size with `tokens.size() - at`, and advances by the size alone. SharedFormulaTokenSize and its field readers go away, and expansion maps isBiff8 to xvExcel97 or xvExcel50. Because memory tokens are now sized alone, the references inside their sub-expressions get rewritten too. Expansion must refuse kPtgExtended on its own, since a natural-language reference has no plain form. The decoder should size each token first, throw on a cut, name and stop on an unknown identifier, and step over an unknown BIFF8 eptg by two bytes. Its Token then only decodes. The header needs the version type.

Tests should fix the size for each layout on representative tokens: kPtgName across all five layouts, kPtgFunc before and after BIFF4, and kPtgRef in BIFF5 against BIFF8. They should cover attr choose in BIFF2 and BIFF8, strings in narrow and wide form, and every kTokenCut path. They should also check that References3d walks past a kPtgMemAreaN, and that shared-formula expansion rewrites a relative reference inside a memory sub-expression.